Screen readers get too little from our views today. A view exposes a role, a name, its states and a press action, but no description. Selectable buttons are reported as plain push buttons rather than as radio buttons. A text field used as a status line is read as ordinary static text, so its changing messages are never announced. When a window becomes active, assistive technology is not told where the focus is. All of this should be fixed so that assistive-technology users hear status updates and descriptions and can tell what kind of control they are on.

The private view header keeps per-view accessibility data in View::Impl, which holds accessibilityLabel and toolTip. The bridge set up by installAccessibility reports push button, static text, grouping, client and window roles, along with a name, states and the press action. Only two notifications go out: accessibleNameChanged and accessibleSelectionChanged. There is nowhere to store a description, no path to signal that it changed, and a status field gets no treatment of its own. The plan is to add an accessibilityDescription string to Impl after toolTip, and to emit accessibleDescriptionChanged the same way as the name event, doing nothing while no assistive technology is active. The interface should then return the description. Selectable buttons take the radio-button role, and status fields take the status-bar role.

For status fields I want three hooks rather than one. accessibleStatusChanged runs when a TextField gains or loses status mode. It attaches or detaches the announcer, and if the field's window is active it reports focus on the field, so a screen reader notices right away. accessibleStatusAnnounce announces the text, plus the description only if it changed. It defers until the current event finishes, so several text sets during one handler collapse into a single announcement. For non-status fields it does nothing. accessibleWindowActivated reports focus when a window activates, which probably needs the window code to call it. TextField, Button, the window activation path and the interface factory all need updates, which is why TextField.h is now included here.

Tests go through setAccessibleEventSink. They should confirm that a description change emits one event, that repeated status updates inside a single event produce one announcement carrying the final text, that an unchanged description is not announced again, that non-status fields stay silent, and that a window becoming active reports focus.